When a pupil writes homework to a usb-stick from the launcher, and the stick belongs to another pupil or still holds homework results, the confirmation question addresses her with the formal "Wilt u". Everywhere else the launcher speaks to pupils with "je". The question should say "Wil je" when the pupil is the one asked. When the teacher is asked, it should keep saying "Wilt u".

OverwriteQuestion builds one of three Dutch questions: the stick is another pupil's and holds results, it is just another pupil's, or it holds results. Each ends in a hardcoded "Wilt u". It has no way to know who is being asked. RunWriter takes a bool `tellOtherProduct` that is in practice true only when the pupil drives the write, since only then does it tell about another product's stick. I rename that bool to `byPupil` so it says what it means. I also add an explicit addressee, an enum with Teacher and Pupil, to OverwriteQuestion, defaulting to Teacher so existing callers keep "u".

I choose an enum over a plain bool so calls read clearly. Inside, I pick "Wil je" or "Wilt u" once and substitute it as an extra argument into each template. The case with no question stays empty. Only one existing test row reaches as far as "Wilt u", so new rows with Pupil should pin the full texts. Those texts must end in "Wil je doorgaan?" or read "Wil je er het huiswerk van Sanne op zetten?".